The sweep side of the analysis tool writes the names and codes it shares with kalvitro on its own: the lock file, the checkpoint file, the exit status of a run stopped by a signal, and the words PROBLEMS and ERROR in the report. If kalvitro changes any of these, the sweep silently misreads its runs. The two sides should take them from one common source. Separately, sweep-prepare accepts any sweep folder path, but todo.txt lists one run folder per line, so a path containing a newline makes it name folders that do not exist. Such a path should be refused before anything is written.

Right now this file writes kalvitro's names as literals. `locked` opens `folder + "/kalvitro.lock"`, and `state_of` tests for `/kalvitro.checkpoint` to call a run interrupted. `sweep_prepare` removes `/kalvitro.checkpoint` together with `.done` and `.failed` when the inputs change. `run_check` treats status 3 as "stopped after a checkpoint" and 0 as finished, and searches the report for lines starting "PROBLEMS" or "ERROR". Each of these copies a decision made inside kalvitro. Now that there is going to be a sweep-run command that holds the lock and passes signals on, and an exit-status command that reports these numbers to scripts, copies that drift apart would break in ways that are hard to see. So I am including platform/names.h and using `lock_file_name`, `checkpoint_file_name`, `status_stopped`, `status_finished`, `problems_word` and `error_word` in their place. I still need to check that kalvitro itself reads these same definitions, because otherwise the header is just one more copy.

I am not changing any behaviour in `run_check`. The mapping of 129 to 159 onto a signal stays, the fallback to a "kalvitro:" line stays, and a stopped run still leaves no `.failed` mark. The `kalvitro:` prefix and the `.done`/`.failed` marks belong to the sweep, not to kalvitro, so they stay as literals. The list of stale files becomes a list of `std::string` built from bare names and joined with "/". The checkpoint name now arrives without a leading slash, and mixing a constant with string literals in one braced list is simplest when the element type is `std::string`.

The second problem is the newline. `sweep_prepare` canonicalises DIR and builds every run folder's path under that root. Those paths go into todo.txt one per line, so a newline anywhere in the root splits one entry into two lines, and whatever reads todo.txt would act on a wrong folder. Run names are already checked cell by cell in `read_sweep_table`, but the sweep folder itself is never checked.

I want to check the name twice. The first check runs on DIR as given, before `create_directories`, so a bad name is refused without leaving a directory behind. The second runs on the canonical `root`. A symlink, or a relative DIR inside a badly named parent, can resolve to a path with a newline even when the argument looks clean, and it is the resolved path that gets written. I am reusing `check_folder_name` rather than searching for '\n' here, so the sweep folder follows the same rule as the run names. The table-check help text describes that rule for --out as no newline or any other control character. I should confirm the function's message reads sensibly with "the sweep folder" as its subject.

Checking DIR before `read_sweep_table` would fail faster, but reading the table first keeps the existing order: table faults are reported first, and nothing is created until the table and DIR as given both pass. An empty or relative DIR should still pass the first check, and I need to make sure `check_folder_name` does not reject those.

Tests should cover these cases. sweep-prepare given a DIR containing a newline, or a symlink that resolves to such a path, fails and writes no runs.csv or todo.txt. A run folder holding the named checkpoint file is reported as interrupted. `run_check` with `status_stopped` writes no `.failed` but still exits 1. A report line starting with the problems word marks the run failed even when its status was zero.